The tray "立即退出" confirmation that warns about players still in session uses a long sentence that probably gets cut off in the message box. It should be shortened so the whole question, including the player count, reads fully without eliding.

Today, quitting from the tray while players are in session shows "当前还有N位玩家正在会话中，确定要退出吗？". The new integration test checks that the box's ElidedLabel is not elided, so the long wording probably overflows the label. The fix is to tighten the wording itself to "还有N位玩家在会话中，确定退出吗？". That keeps the meaning, the count and the question. I prefer this to widening the box or changing how the label wraps, since those would affect every message.

The text is probably built somewhere in the workstation controller, so that needs updating too. The controller unit test's expected "ask 9 …" string changes to match. In the screenshot program I pass the same shorter sentence for the QuitWithPlayers capture, which now fits on one call line. The new test should pin down the exact message for two players and that it isn't elided. It should also check that closing the question leaves the window visible and the sessions held.